Front ends and tests can only tell prompts apart by matching fragments of their wording. The command line's answer rules and scripted test answers break whenever a message text is reworded. Each message and question needs a stable identity that does not depend on its text, so that answers can be keyed to it.

GetBodyDataPositions asks two questions through prompt.Ask. The first is shown when the first field of the format line is not the time label. The second is shown when body-part variables are missing. Both pass only the filled-in text, buttons and icon. The console rules and RunPrompt in the run command pick their answers by searching that text, for example "could not be found in the file" or the missing body parts text. So any change to kFormatLineNotFoundMessage or kMissingBodyPartsMessage quietly changes which answer a question gets.

The UserPrompt Tell and Ask overloads now take a PromptId first, so every caller has to change, this one included. Here I pass PromptId::FormatLineNotFound and PromptId::MissingBodyParts. FormatLineNotFound is also used by CheckFile as a plain message, so it covers both the message when a file is added and the question during a run. I leave the texts, buttons and icons as they are. A test should script answers by id and check that each question carries the expected id. It should also check that rewording a message does not change the answer the run command gives.